When a report's texts contain NUL or other control characters (for example a name stored with a stray U+0001 or U+0000), the HTML export writes them as they are. A browser then drops or rejects them without any notice, so the user sees a name that is silently wrong. The HTML export should write each such character as a visible replacement mark and tell the user how many were replaced, in the same way the CSV and XML spreadsheet exports already report characters they cannot hold.

Right now TExportacaoHtml::Exportar builds the page from r.Titulo and from each text object's o.Texto. It runs them through toHtmlEscaped and nothing else. Escaping handles markup characters but leaves control characters below U+0020 untouched. The function then returns an empty list, so the caller never hears about them.

The CSV side is getting a shared helper on TExportacaoRelatorio. SemControles replaces every character below U+0020 except tab, line feed and carriage return, and it increments a counter for each one. RessalvaControles words the warning. I'll use both here instead of writing a second filter. I'll declare one qsizetype counter and one troca set to QChar::ReplacementCharacter. I'll apply SemControles before toHtmlEscaped, both for the title and for each text's content. Doing it before escaping means the count covers only what the user actually wrote.

U+FFFD is the right mark for HTML, since UTF-8 can carry it. The CSV export uses "?" because Windows-1252 has no code for U+FFFD. Tab, line feed and carriage return stay as they are, because wrapped texts (the q class) depend on them. The title can hold control characters too, so it has to be counted in the same total. The return value stays an empty list when nothing was replaced. Otherwise it holds a single sentence naming "o arquivo HTML".

The test should export a report whose names contain NUL, U+0001 and U+001F. It should check the exact sentence, which reports a count of 3 and shows the replacement character. It should then parse the file with an HTML parser and check that the data reads "Ana", U+FFFD, "Lima". Finally it should confirm that a clean report returns no warnings.